Two file dialogs can quietly destroy a saved reading. The text export writes over whatever file the user picks. That includes a `.qvn` reading, whatever the case of its extension, and a reading that was renamed. Save As also offers the last remembered file name even when the chart now belongs to a different person, so one click on Save replaces that other person's reading.

The export should refuse a saved reading and tell the user, by file name, to choose another name. Save As should offer this person's name in the same folder instead.

Today `LoadReading` refuses any file without the reading extension through `HasReadingExtension`, then reads it bounded and parses it line by line into a `BirthFormData`. Nothing answers the question "is this file a saved reading?" for another output. The export therefore has no way to protect one, and Save As has no way to notice that the remembered file holds someone else's chart. I want to split the parsing into a file-local `LoadReadingContent` that ignores the name. `LoadReading` stays the extension check followed by that call, so its behaviour does not change.

`RefuseSavedReading` answers the export's question. A file that does not exist, or whose existence check fails, gets nullopt, since there is nothing to lose. An existing file counts as a reading in two cases. One is when its name ends in ".qvn" in any letter case, which I test myself on the last four characters lowercased, so a damaged reading is still protected. The other is when its content parses as a reading under any other name. The refusal quotes the file name through `QuoteUserText(FileNameOf(...))`. I probably need the file-names header for `FileNameOf` and `WithOwnExtension`.

`OfferedReadingName` keeps the remembered name when it is empty. It also keeps it when the file, with its own ".qvn" extension, does not load as a reading, or when the saved name matches the birth name after trimming blanks. Otherwise it builds the birth name with '/' replaced by '_', so the name cannot reach into another folder. A name that comes out empty, "." or ".." falls back to "reading". The result is placed in the remembered file's folder. Rejecting the remembered name outright would be worse, because the user would lose the folder they chose.

The export command and the Save As dialog still have to call these two functions; I need to find those call sites and check them. Tests should cover several cases. A damaged ".QVN" file must be refused. A valid reading renamed to ".txt" must be refused. A plain text file and a missing path must both give nullopt. For the offered name, the same person must keep the remembered name, and another person must give "/d/Ada.qvn". A name containing '/' must be flattened, and a blank name must give "reading.qvn".